When the window holding a chart is closed while a mouse box is running, the box does not return. Anything else that keeps the message loop busy, such as a running timer or another open window, leaves it waiting for ever, because no press or release can reach the chart again. Closing the form should end the box and return false.

The mouse box runs its own loop until a press and release give it a rectangle, or until something tells it to stop. Existing tests cover the chart being destroyed during the box. Nothing makes the loop look at whether the chart's form is still on screen. With a timer running on the real clock, WaitForWork always has something due, so the loop keeps handling timer messages. If the form is closed in between, no mouse input reaches the chart, and the box never finishes. The fix probably belongs in the box's loop condition: stop when the chart's parent form is no longer visible, and answer false as for a cancelled box. That seems better than adding one more cancel path inside the close handling, because a hidden form ends every wait in the same way. The form and what it owns still need a look.

The test should use a real form shown on the desktop, not the scripted fixture. Make the chart a child of it and start a TTimer with a 10 ms interval that closes the form on its second tick. Then MouseBox must return false, and ticks must be exactly 2. That shows the box ended right after the close and did not spin on later ticks.